When the application quits while a page is being recorded in the Dropbox browser, the recording is not part of what the application winds down: nothing stops it the way the Stop button does, and the alerts that follow a recording can still come up while the program is ending. Laying the microphone sound under the video happens out of sight. It shows no progress, cannot be cancelled, and its completion still runs after the screen is gone. The recording and the sound step should be ordinary cancellable, progress-reporting work that the application can stop cleanly on quit. On a cancel, the silent video should stay.

Today `startStopRecord` starts `recording_->startFeeder`, and the recording lives only inside the controller. `recordingWritten` logs a writer error, takes `framesRecorded_`, drops `recording_` and calls `recordingEnded`. The destructor calls `recording_->stop()` and nothing more. Nothing outside the controller knows a recording is running, so the application's end cannot ask it to stop. `recordingEnded` then goes on to the sound step and the alerts no matter what is happening to the program. `addSoundWithVideoWithCompletion` pushes a lambda through `fnd::globalAsync`, which builds the composition and calls `exportAsynchronously` and then `waitUntilFinished`. Finally it posts `completion(ok)` with `fnd::mainAsync`, which runs even if the controller has gone. The pool thread blocks on an export that probably needs another pool task, and there is no progress and no way to cancel.

I want the recording to be a `fnd::Job`. It has no thread to block, because frames arrive from the feeder, so `Job::createEventDriven` fits. Its start callback only stores the `JobContext` in `recordingContext_`, guarded by a `QPointer`. I register on the job's cancel token so a cancel does exactly what the button does: call `startStopRecord` if `isRecording_` is still set. The token may fire from any thread, so I run that directly on the main thread and otherwise go through `fnd::mainAsync`. When the file is written, `recordingWritten` drops the registration, finishes the context with the writer's error (or none), clears the pointer and releases the job. This keeps the job's lifetime running from start until the file is written, as the new header comment says. The registration, context pointer and job need three members in the header, plus the `Job.h` include.

The destructor needs ordering care. I reset `stopOnCancel_` first so a late cancel cannot try to re-enter a half-destroyed controller. Then I stop the recording. If the context is still open, I finish it with `media::ErrorOperationCancelled` and a message saying the browser closed during the recording. That way the job does not hang without an end.

In `recordingEnded`, once the locks are released, I return early when `fnd::Job::isEnding()` is true. The silent video stays on disk, and nobody is left to read an alert or wait for the sound step.

For the sound step I use `fnd::Job::create` with a total of 1000 so progress is in thousandths. The nested `ok` chain becomes early returns through a small `fail` helper that logs and builds an `ErrorExportFailed` error. The export runs with `exportOnThisThread`: its callback sets done from the fraction and returns false once the context is cancelled, so no worker waits on another pool task. If the status is not Completed I remove the temp file. A Cancelled status returns the session's error as is; anything else becomes a failure. A failed `std::rename` also removes the temp file and returns `fnd::posixError(errno, video)`. The completion is hung on `job->onEnd(this, ...)` so it is tied to the controller and is told whether the job Succeeded. A cancel that arrives after the rename is done should leave the job Succeeded, which matches how the job tests treat a cancel after success.

Tests should pin down several things. Cancelling the recording job from another thread should stop the recording through the same path as the button. Destroying the controller mid-recording should end the job Cancelled exactly once. `recordingEnded` should show no alert while the program is ending. A cancelled sound export should leave the silent video untouched with no temp file left behind. The completion should not run after the controller is gone.